The viewer has no way to save what is on screen. Pressing F12 should write the window as a PNG beside the mesh. It matters for reporting and comparing renders. The picture must match the offline renderer's output: upright and RGB.

Today OffscreenReadRgb does the conversion inline in the offscreen tool. It walks the frame's RGBA rows from the last one back to the first, because GL reads pixels bottom row first. For each pixel it copies the three colour bytes into the top-down RGB buffer that EncodePng expects. The viewer's screenshot path needs exactly this when it reads its back buffer. A second copy would be a chance for the two outputs to differ. So I want one shared routine that takes a raw RGBA pointer plus width and height, not an OffscreenFrame. It belongs beside EncodePng in the viewer's PNG code, declared in RVFView.h, which the render tool already includes. OffscreenReadRgb then just forwards to it, and its <cstring> include moves along with the memcpy.

I compute offsets in size_t after casting width and height, so large frames do not overflow int. A zero-sized frame simply copies nothing. A test should give a small frame with distinct rows and check that the first output row comes from the last input row and that alpha is dropped. It should also check that the renderer's pictures do not change.